The Windows window trails the Qt one. It has no find over the entry list: no Ctrl+F, F3 or Shift+F3. A file dropped on the window does nothing, and a file named on the command line is not opened. The text length does not warn when the text is too long for the selected entry. Writes skip the backups that the user can switch off, and any note a write returns is never shown. Escape pressed in the text box closes the whole window. Both toolkits should behave the same and show the same wording.

Today Form1 takes only the instance. openFile copies the dialog's file name, title and chosen code page into the members itself and then calls ReadFile. countLength only writes the number into StringLen. addTooltip deletes and re-adds a tool, so it can never take a tooltip away. No accelerator table exists, and wWinMain ignores its command line. WriteRecord refreshes the row and drops whatever note the write produced. The text box is a multi-line EDIT whose parent is the main window. Such a control treats Escape as a dialog's Cancel and posts WM_CLOSE to that parent, so pressing Escape while typing closes the editor.

Opening has three entry points now: the dialog, a dropped file and the command line. I want one tail for all of them, so I'm pulling the body into openChosen(fileName, title, codePage). openPath makes the path full with GetFullPathNameW and falls back to the path as given if that fails. It takes the title from after the last slash or backslash. The code page is the one the caller passes, or else the one codePageFor remembers for that file, resolved through a small codePageNamed helper that falls back to the default. openChosen also has to re-run showLimit, because the entry key and its limit change with the file. For a drop I only take the first file, and then DragFinish.

The Qt window already has find, the red length and their messages, written inline as QStrings. Rather than copy that wording, I'm moving it into a shared core header, findNote, dropChangeQuestion and entryLimitNote, and making both windows call it. A test should check that these functions return exactly the texts Qt showed before: "Not found", "From the top again", "From the bottom again", the drop-change question, and the "holds at most" tooltip.

The find field goes inside the list's client area, top-right, kept on top and hidden, with a note to its left. It has no WS_TABSTOP, so Tab skips it. placeFind has to run after every layout and DPI pass. Ctrl+F, F3 and Shift+F3 come from an accelerator table, which means runMessageLoop needs a parameter for it. That will probably need a check in the message loop to make sure TranslateAccelerator runs before IsDialogMessageW. Enter and Escape arrive as IDOK and IDCANCEL, and I act on them only when the find field has focus. In findNext, an empty query just shows and focuses the field. A match on the current row never prompts. When the text box holds an unwritten change, answering anything but Yes keeps both the change and the selection. The note is hidden whenever it is empty, so it only covers rows while it says something.

For the limit, countLength stores length_ and calls showLimit before setting the text, so the repaint already uses the new colour. WM_CTLCOLORSTATIC sets the text red while limitNote_ is non-empty. StringLen needs SS_NOTIFY for its tooltip to appear, and the renamed setTooltip removes the tool when given empty text. A subclass on EditWindow swallows WM_KEYDOWN for Escape.

Form1 also takes a Backups pointer for its Editor, and WriteRecord shows written.note in an information box. wWinMain parses the start options. For a help or wrong-use outcome it tells the user and exits with 0 or 2. Otherwise it builds the Backups honouring noBackup, shows the window and then opens the named file with any code page given. Tests should also cover start-option parsing and the relative-path resolution in openPath.